The editor places its knobs, value labels and switch with hard-coded pixel rectangles and an 800 by 500 size. The skin painter draws the same panel from its own layout, so the two can drift apart. The editor should take every position and the window size from the shared panel layout, so controls always sit on the painted artwork.

Today the editor header holds nine sliders and nine labels, each with its own attachment. resized sets each bounds by hand, the constructor calls setSize (800, 500), and the destructor clears the look-and-feel on eighteen components listed one by one. The skin painter already reads a PanelLayout for window size and knob places, so the numbers exist twice. Editing one copy and not the other would misalign knobs against the skin image.

Rather than rewriting each call with PanelLayout constants, I bundle the pieces of each knob into one record: slider, attachment, label, parameter id, value kind and its PanelLayout place. knobs() then returns an array of nine of these, which resized, the destructor and probably initializeControls can loop over. The record holds references to members, so knobs() has to build it fresh on each call, and the array size has to stay equal to the number of entries. PanelLayout places look like integer rectangles now, since the painter calls toFloat on them. The editor can use them for setBounds directly. A test should check that each slider and label lands on its PanelLayout rectangle and that the window is windowWidth by windowHeight.